The sources and tests are laid out by hand, and the layout is not consistent. Some lines run past the column limit. Trailing comments are padded into columns that break whenever a row changes. Long string arguments, ternaries and assignments wrap differently from one file to the next. I want the whole tree, tests included, to match the project's configured formatter exactly, so that running it over any file changes nothing. That keeps future reviews about content rather than whitespace. Behaviour, messages and test data must stay exactly as they are.

The test file for the store has been shaped by eye. The `Row` struct and the fixture in `TestStore::filters` use extra spaces to line up their trailing comments in a column. The `_data` functions put most `QTest::newRow` chains on one line. Several calls are long single lines: the `book.insert` in `everyNewCurrentRowIsAnnounced`, the `CREATE TABLE Appunti` query in `badFilesAreRefusedAndKept`, and the nested ternary that labels null and empty notes. The other sources have the same kind of drift. The store's `unreadable` and `createTable` helpers, the `Store::fetch` signature, the command tests and the report-definition checker each wrap long expressions in their own way.

The cause is simply that nothing enforces the layout. My plan is to run the formatter over every file and keep its output as it comes. Fixing lines by hand would only bring in a new hand-made style. Putting formatter-off guards around the spots I find awkward would leave blind areas that drift again.

That means accepting a few results I would not choose myself. In the `newRow` chains, the formatter breaks between two adjacent string literals on `<<`. So `<< "day" << "20/06/2001"` splits across lines, while a string followed by a `QStringList{...}` stays on one line. It looks uneven, but it is stable, and it is the same in `TestCommands` and in this file. The `sortedReadsCrossNullValues_data` row goes the other way: `ByDate` fits now, so it joins back onto one line. Trailing comments lose their padding and sit one space after the code. Nested ternaries are aligned on their `?` and `:`. In other files, an assignment that does not fit breaks before the `=`, and `template<typename T>` gains a space after `template`. These all follow from the configuration, not from my choices.

Every change has to be whitespace only. I need to check that no string literal is split, joined or touched. That matters most for the Italian messages with accented characters: the formatter wraps around them but must leave their bytes alone. The SQL in the test triggers and the `CREATE TABLE`/`CREATE INDEX` statements in `createTable` must also stay as they are. The `QStringList` expectations in the data functions must keep the same items in the same order, because moving a row label onto a new line is harmless but losing an element would quietly change a test. Comments keep their text. Only their leading spaces shrink.

Nothing outside formatting should change. No signatures, no logic, no test names. `Store::fetch` keeps its parameters and only joins onto one line. If any file still produces formatter output after the run, I will reformat it rather than edit it by hand. The goal is a tree where running the formatter is a no-op.

For verification, I don't need a new test, since behaviour doesn't change. The existing `TestStore` and `TestCommands` suites should still pass unchanged. That confirms the data rows and fixtures were only re-laid-out. The check worth adding to routine is a formatter dry run over the whole tree that fails on any difference. That keeps this consistency from eroding again.